When a command cannot read something from the host, such as the selection, the project's terrains, their outlines or the tool's objects, it only reports "Error while finding data." The user is left guessing what was missing. The error should still carry that message, and beneath it should say what could not be read, in the words the alert table already uses for these failures. This needs to work for every command step that hands back a result code, not only for places that raise a named alert directly.

Today a step that fails a read returns ErrFindingData, and the code alert shows only that message. The alert table already has entries 221, 222 and 223 for selection, terrains and outlines, with their own small text. Those entries are reachable only through named alerts such as SelectionUnread, though. A plain result code cannot carry them. The error enum ends its shown range at LastErrorCode, which is ErrNotTheNeededObject (70), and CodeMessage gives no text past that.

I plan to give each kind of missing data its own result code, numbered as its table entry: 221–223 for the existing ones, plus 241–247 for new cases. The new cases are terrain points, tool objects, the part search, the stop query, object data, a selection that was never kept, and constraint-line checks. A helper, IsFindingCode, recognises them. I won't raise LastErrorCode, because the range 71–220 would then wrongly show table entries. Keeping the codes separate also leaves everything else's bounds alone. When Code::Give sees a finding code, it stores ErrFindingData as the alert's code and shows ErrFindingData's message through CodeMessage. It puts FindingDetail(code) beneath, unless the alert already has its own detail. Callers like BeginToolInput then return the specific code instead of a bool, and RetainingWall splits its terrain read from its selection read.

Tests should check several things. IsFindingCode must be true for 221–223 and 241–247 and false for 224–240 and for 70. CodeMessage of a finding code must equal ErrFindingData's entry. Give must report ErrFindingData as the code and the right detail, and it must not overwrite a given detail. FindingDetail's definition still needs writing.